Several test and source files no longer follow the project's formatting style. Lines run past the column limit, wrapped calls and braced case tables are broken by hand in inconsistent places, trailing comments in struct fields are misaligned, and there is a stray double blank line between tests and a space before a closing parenthesis in one string argument. Please bring these files back in line with the formatter's output. Nothing may change in behaviour: every SQL string, expected log text and test case must stay exactly the same. The point is that later changes show up as real edits instead of layout noise.

The end-to-end tests for account creation still work, but their layout has drifted. Many statements go past the column limit. One example is the `EXPECT_NE(server.run(kNumber, ...), QString()) << t.toStdString()` line in the staging check. Others are the long `expected = server.rows(...)` assignment for GLVch and the `BuildSampleVariant(...)` call. Elsewhere, continuation lines are indented to line up under arguments that are no longer where they were, as in the `BACKUP DATABASE` call and the `sourceSelect(...).replace(...)` chain. The `Case` tables mix styles: some entries wrap after two fields, and others put a long literal on its own line. The trailing comments on `remove` and `description` do not line up. There is also an extra blank line before `TheOptionsRowDecidesWhetherTheSourceCanBeUpgraded`, and a stray space before `)` in the `contains(QStringLiteral(...))` check. The other files changed with this one have the same symptoms: the upgrade-script tests, the `CXRAc` implementation and its unit test.

The likely cause is that these lines were written or edited by hand and never run through the formatter. That would explain why the project's style config and the files disagree. Fixing a few lines by hand would leave the rest inconsistent and produce the same noise the next time someone formats the file. So I will run the formatter over each affected file and accept what it produces. I will not loosen the style settings, and I will not fence these regions off from formatting. The formatter is the one rule everyone's editor applies. Once the files match it, later changes to these tests will show only real edits.

I need to watch how the formatter treats a few constructs. In braced aggregate initialisers, once an entry that holds a nested braced list no longer fits on one line, it puts each element on its own line. That is why `"missing backup"`, `"writer one below"` and similar rows will turn into one field per line. That looks heavier, but it is what the style gives, and it is easy to read. Long `EXPECT_EQ(one(...), value)` calls get broken right after the open parenthesis. The wide Chinese text in the literals counts toward the column width, so some lines wrap sooner than their character count would suggest. That is expected and harmless.

String contents are where a slip would matter. In this file the formatter only moves whole literals, such as the long Access2007 message now on its own line inside `QStringLiteral(`. It never splits one. In the `CXRAc` test, one description-file literal is split into two adjacent pieces. Adjacent literal concatenation should keep the same text, but I should confirm the join falls on the same characters, right after `增量 ` with its trailing space. Removing the space before `)` in the `contains` check touches only the code, not the literal, so the expected prefix stays the same. The SQL fragments in the `RESTORE DATABASE` and `insert into t_XRAccount_gl` expressions are only re-wrapped. Their order and pieces must stay the same.

Nothing else needs to change. There are no renamed symbols, no new helpers and no edited expectations. If the formatter suggested changing any literal or test value, that would be a sign to stop. I would keep the layout change separate from any other work.

For checking, the existing suites are the guard. The end-to-end tests, the upgrade-script tests and the `CXRAc` tests should build and pass with no edited expectations. Running the formatter again on each file afterwards should produce no further changes. That is what confirms the files now match the style, so the next person's formatter run leaves them alone.